Several windows repeat the same Form_Load sequence for scaling to the screen. KovCreer, KovDepart and KovSupprime each set the 12000 by 9000 twip design frame at the top left, memorise the controls, stretch the window to the screen, then resize the controls. KovCreer and KovDepart also each declare their own light-green and blue colours. The copies can drift apart, and a fix made in one copy is easily missed in the others. I want one shared definition for the scaling steps and one for the colours. Every window must keep exactly the same size, layout and look.

Today KovCreer::Form_Load sets Height 9000, Width 12000, Left and Top 0, and calls MemoriseControles. It then sets Height to HauteurEcran − 600 and Width to LargeurEcran − 100, and calls RedimControles before Show and Text1.SetFocus. KovSupprime has the same lines. KovDepart has them too, with MesureEcran placed between the design frame and MemoriseControles. That placement matters: the screen size has to be measured before it is read.

That is why I split the sequence into two helpers in the zoom module. CadreDeConception sets the design frame. AgranditFenetre memorises, stretches and resizes. A single helper would not let KovDepart slot MesureEcran in between. AgranditFenetre takes the width margin as a parameter. Every caller here uses 100, but other windows probably use a different margin, and that still needs checking before they are converted. The height margin stays fixed at 600. The helpers take the form by reference and assign to fenetre.Height and related fields, so behaviour does not change. Show, SetFocus and Lire stay in the windows that call them, after the helpers.

The vertClair (128, 255, 128) and bleu (0, 0, 255) constants move to a shared couleurs header as Couleurs::VertClair and Couleurs::Bleu. I need to confirm those values match exactly. A test should pin down two things. After Form_Load, the window is at LargeurEcran − 100 by HauteurEcran − 600 with controls scaled from the 12000×9000 frame. The form and listed controls also carry the same RGB colours as before.